Loading and saving a conduit's identifier graph each repeat the same opening steps. Both skip the work when the sync is with Outlook, which keeps its identifier maps in its own files. Both then work out the graph file's path for the profile and conduit, and log an error if that path cannot be made. The two copies differ only in the verb of the log message ("load" or "save"), so they can drift apart. I want that shared step written once. Loading and saving should keep behaving exactly as they do now.

Today HMProfileManager::identifierGraphForProfile and HMProfileManager::saveIdentifier each start with the same two checks. First, if GlobalVariables::getIsOutlookSync() is set, they bail out: load returns nullptr and save returns false. Second, they call graphPath(profile, conduit), and if that fails they log "Could not load an identifier graph: …" or "Could not save an identifier graph: …" with the error's message, then bail out the same way. After that, load reads the file and save writes it. The only real difference between the two preambles is one word in the log text and the value each returns on failure.

I plan a small file-local helper placed next to graphPath, called desktopGraphPath. It takes the profile, the conduit and the action word as a QLatin1StringView, and returns std::optional<QString>. It returns nullopt for Outlook sync, and also nullopt after logging when the path cannot be made. Otherwise it returns the path moved out of the Result. Each caller then just checks the optional and returns its own failure value. Because each caller already has its own return type, an optional is a better fit than returning a Result and forcing callers to tell the Outlook case apart from a real error. In the Outlook case nothing is logged, just as now. The comment about Outlook keeping its own files moves into the helper.

The edge cases need care. The Outlook check must still come before graphPath, so an Outlook sync never tries to build a path and never logs anything. The log text must come out word for word the same. The old strings used %1 for the message; with the action as %1 and the message as %2, "Could not load an identifier graph: <message>" is unchanged. Both callers use *path afterwards, so they keep working once path is an optional instead of a Result.

A test should cover both behaviours of load and save. Under Outlook sync, load returns null and save returns false, and nothing is logged. When graphPath fails, load and save each log their own verb with the error message. When the path is good, a save followed by a load round-trips the graph. No other callers need to change.